Block transfers (BitBlt, StretchBlt, PatBlt, MaskBlt, TransparentBlt) are far too slow: every destination pixel goes through a generic per-pixel path. A transfer whose source is the destination's own surface first copies that whole surface, pixel by pixel. Shrinking also ignores the DC's stretch mode: BLACKONWHITE, WHITEONBLACK and HALFTONE all act like COLORONCOLOR. Very large extents or offsets can overflow, and the work grows with the destination's full extent rather than with what is visible. Copies and fills should run about as fast as QPainter, give the same pixels as before, and honour the stretch modes when shrinking.

Today `Blit` builds one source column and one source row for every pixel of the destination's full extent, using `int` arithmetic. It then walks each clip rectangle pixel by pixel, calling `source->view.Get`, `ConvertSource`, the mask and pattern lookups, and `Apply` for every pixel. Sampling is always the nearest pixel centre, whatever `stretchMode` says. When the source and destination share `row0`, `SourceOf` copies the entire source surface into a QImage, going through `Get` and `Put` one pixel at a time, even when the transfer reads a few pixels or reads each pixel before overwriting it. All of this keeps the code simple, but it cannot get near QPainter on plain copies and fills.

I plan to split the work into planning and execution. A `BlitPlan` holds everything decided once per call: operations, pattern, text and background values, and per-axis source boxes. Two executors then consume it. The existing loop becomes `BlitPixels`, kept as the reference. A new row-wise `BlitRows` in a separate file fetches each row's source values at once and applies the operation a vector at a time on 32-bit rows, 64 bits at a time on mono ones. A thread-local switch, `SetRowTransfers`, selects between them, so tests can compare them. I am moving `Source` and `BlitRequest` into the header because both files need them. A second, independently tuned pixel path would be the other option, but one reference plus one fast path is easier to trust.

The axes change from a single index to a box [lo, hi). When the scan is not Nearest and the source is larger than the destination, each destination index takes its share, computed as i·sn/dn up to (i+1)·sn/dn, so together the boxes cover every source pixel exactly once. Otherwise the axes keep the old nearest-centre formula. BLACKONWHITE ANDs the box, WHITEONBLACK ORs it, and HALFTONE averages the converted colours. A transparent key forces nearest, because the key is matched against a source pixel's own value. If neither axis shrinks, the scan falls back to Nearest. I compute the axes only over the part of the destination inside the clip's bounding rectangle, and spans use `long long`. Products use 64 bits when every operand is below 2^30 and `__int128` otherwise, so huge extents neither overflow nor allocate huge vectors.

For a source that is the destination itself, I copy only when needed. When both axes are the identity (same size, no mirror), each row is one step from where it lands, and the row executor can read before it writes. In every other case, `KeepSourcePart` copies just the bounding box of the boxes in the source's native format and rebases the boxes onto that copy. For mono, the copy starts at a whole byte so bit positions stay put. The pixel executor always takes the copy, because it has no such ordering.

Edge cases I need to handle: a negative extent includes its start pixel; a clip bounds that misses the target means nothing is done; boxes are clamped to the source, and fully clipped ones are skipped through `validFirst` and `validEnd`, which fall back to an empty range. The check for a missing source stays ahead of all planning. `Rop3` becomes a template so it works on vectors, and the formula switch moves to a shared `ApplyRop3`. `PixelView` gains `Read` so rows of a copy can be read.

Tests should render the same transfers with row transfers on and off and require identical pixels. They should cover every format, mirrored and stretched extents, masks, patterns, transparent keys, overlapping self-copies in both directions, and clips. They should also check that each stretch mode combines exactly its share of pixels, and that extreme coordinates neither crash nor wrap.